Two end-to-end tests each carry their own copy of the helpers that read a walkthrough file and turn level 1's walkthrough into a typed input script. The resume test's copy already has an extra hook for a cut, so the copies have begun to drift. Level 1's typing rhythm should be defined in one place. A future timing change should then reach both tests, and the scripts each test builds today should stay exactly the same.

Right now this playthrough test has a local ReadText, which reads a whole file into a string, and a local TypedWalkthrough. That helper starts with "wait 12", skips empty lines, and for each remaining line emits a type command, "press Return" and "wait 14". The resume test has almost the same function. The one difference is that after the Return for "read logbook" it inserts "frames 20" and a cut marker before the wait. The waits exist because level 1 drops keys while its text is still typing, and that knowledge now lives in two places. I'll move the helper into the kelvane::testing header next to the headless game runner. The header then needs fstream and functional. The helper takes an optional callback that returns extra commands to put right after a line's Return. I prefer that to a hard-coded line-and-marker parameter, because it keeps the shared code free of the resume test's one special case. I also prefer it to keeping two copies, since the whole point is that the timing lives in one place.

Here the callback is left empty, so each line still gets "wait 14" straight after its Return, the same as before. For whole-file reads I'll use testing::ReadFile in place of ReadText. I still need to check that it returns the full contents the same way, including an empty string for a missing file, so the "# -- Level 3" assertion still catches a bad path. Both tests should keep producing the same scripts: the playthrough should still reach its state files and screenshots, and the resume test should still find its level-1-answer-typing cut.